When a SQLite query streams its rows and a later step fails (a damaged page, for instance), the rows just stop. Callers see a normal end of the result and build lists or sums from half the data without any warning. The failure should reach whoever reads the rows once the rows read before it are used up, so that loaders can reject partial results. Also, after a statement runs, callers cannot learn how many rows a write changed. They need this to tell a no-op UPDATE from a real one.

Today the streaming row source steps the statement. On anything other than SQLITE_ROW it releases the statement and reports the end, and drain does the same. SQLITE_DONE and a real error look identical from outside. The comment even says an error after the first rows ends them "as the end does". The result set above it drops its source when fetch returns false. With no error text, callers like the list loader can only treat this as Eof. I'll keep the rc from sqlite3_step. If it is neither ROW nor DONE, I'll store errorOf(db_) in a member and expose it through an error() override. I'll do it in both fetch and drain, because drainAll runs before writes and an error hit there must not vanish either. Rows already read into pending_ still come out first, and the error only counts after them. The result set copies that error when its source ends and keeps it across a copy.

For the row count, run resets rowsAffected_ to -1 at the start, so a failure or a not-open connection leaves "unknown". I note whether the statement is a write before stepping, because openRows may take over the statement pointer. After success I set sqlite3_changes64 for writes and 0 for read-only statements. For scripts the value ends up as the last statement's count. Trigger changes are not counted, which matches sqlite3_changes64, and I'll note it in a comment.

A test should corrupt a database page reached mid-scan. It should check that the already-read rows are delivered, then that a non-empty error appears instead of a clean end. It should also check that UPDATE with no match gives 0, a matching UPDATE gives the count, and SELECT gives 0.